Date validation accepts years of any size. Far from the era the new-moon series breaks down: Gregorian 149500-07-15 converts to 32 Shawwal, and days and years overflow their 32-bit fields. Both calendars should reject years beyond 100,000 on either side of the era as invalid, reporting a Year fault.

Today `ValidateHijri` marks the year bad only when it is 0, and `ValidateGregorian` only when it is below 1. Any large year therefore passes and goes on to conversion and layout, where the series produce impossible days. The `LayoutMonth` comment already promises that years beyond 100,000 either side are refused, so I put the limit in the validators themselves and define one shared constant, `kFarthestYear` = 100000, in the header. That way both calendars and the docs use the same number instead of a literal repeated in several places. Roughly 130,000 is where the series fails, so 100,000 leaves a margin.

Hijri allows negative years (before the Hijra), so its bound must apply on both sides: bad when the year exceeds `kFarthestYear` or is below its negation. Gregorian needs only the upper bound. The limit itself stays valid because the comparison is strict. In the Gregorian check, `dayBad` is judged only when the year and month are good, so `DaysInGregorianMonth` never sees an out-of-range year. Both header comments and the `LayoutMonth` comment need to name the constant. Tests should pin down that 100000 is accepted and 100001 rejected, that Hijri -100000 passes and -100001 fails, and that the fault text names Year.